When the logger opens a file whose path is very long, the "logger opened" banner gets cut short, so the path is incomplete and the closing marker and line ending are lost. The banner should always contain the full path, and the size-limit check should count the whole banner.

Right now `Logger::Open` formats the banner into a stack buffer sized `kMaxMessageBytes + 128`. When the timestamp and path don't fit, `snprintf` truncates. The output then loses the tail of the path, the closing "=====", and the "\r\n", so the next log line runs onto the same line. The size check also clamps the length to the buffer size. `FitsFileSizeLimit` is therefore asked about the truncated byte count rather than what a full banner would need. Tying the banner to the message size limit was arbitrary in the first place.

Rather than growing the buffer or allocating a string, I'll measure first with `snprintf(nullptr, 0, ...)`. I'll pass the exact length to `FitsFileSizeLimit` and then `fprintf` straight to `mFile` with the same format and arguments. The path stays an argument, not part of the format, so a '%' in it is harmless. If the length isn't positive or the banner doesn't fit the limit, it is still skipped and `Open` still returns true. A test should open a logger on a path longer than the old buffer. It should check that the banner holds the whole path and ends with "\r\n", and that a tight file size limit suppresses the banner based on its full length.